The value_run call in the valuation test for a stand entered and thinned is laid out unevenly. Its arguments hang at a deep indent, and one state row is split across two lines. It should be reformatted to the project's usual layout so it reads cleanly and formatter checks stay quiet, with no change in behaviour.

In AStandEnteredThinnedHasOnlyItsPresentValue, the declaration of v puts the value_run call on the same line as the assignment. That forces every state row to align under the opening parenthesis of states(...), far to the right. The final felled row no longer fits in the column limit, so its last value, 170.125f, wraps onto its own line. This is probably how the formatter handles an over-long call under the project's column limit, but it makes the table of states hard to scan.

I'll break after the equals sign and indent the call on a continuation line. That gives each row, including the felled one, room to stay on a single line. Only the whitespace changes. The five states, their values, the economics argument e, the false flag and the assertions on rotation_age and npv all stay the same, so the test should pass exactly as it does now. I'll probably run the formatter over the file to confirm it accepts this layout.